When files are given to the inbox program, whether through "Open with" or handed over by a second start of the program, nothing happens with them in the running window. They should be treated as if the user had dropped them on the home screen. If nobody is signed in yet, they should be kept until login and then opened. The window should also come to the front so the user sees the result.

Today InboxApp can open the new-incident dialog with dropped files through NewIncidentRequest's drop_files, and after_login_user only applies the user, tears down the login screen and shows home. Files that arrive from outside have no entry point. I am adding one that restores the window if it is minimized, raises and activates it, and then chooses between two paths. If current_user is empty, the paths are appended to a waiting list and logged. Otherwise it makes sure home is the current screen and hands the files on. A new ScreenFactories hook, drop_on_home, lets the home screen treat them exactly as a drop. When that hook is not set, it falls back to show_new_incident_dialog with drop_files.

after_login_user then takes the waiting list with std::exchange and replays it after show_home. Emptying the list first means a second login does not reopen the same files. An empty call returns early, so the window is not raised for nothing. The command-line parser and the handover code feed this, and the header needs the hook, the member and a waiting_files accessor for tests. Tests should pin down three things: files given before login wait and are then opened once, files given after login reach drop_on_home, and the dialog is used when that hook is missing.